Split real-to-complex and complex-to-real transforms run their interleaved child on the wrong arrays. The child always reads from and writes to the packed buffer, so it never sees the real input or fills the real output. These transforms need to give correct results.

Right now make_interleaved_child sets both c->in and c->out to p->buffer whatever the parent's kind. The comment says the child works on the buffer in packed layout, and that holds for complex data. For kind_r2c, though, the child's input is the real array, which sits in p->in. For kind_c2r, its output is the real array in p->out. The child is planned against the arrays that execute_split passes it. Pointing the real side at the buffer leaves the plan mismatched with the data it runs on, and the child then works in place on a buffer that holds no real data. The fix is to take p->in as the input when the parent is r2c and p->out as the output when it is c2r, and keep p->buffer everywhere else. After that, only a complex-to-complex child runs in place. I'll expand the comment to say so.

I still need to check that execute_split really hands the child p->in or p->out on the real side, and that the buffer sizing and any copy step in move_all don't assume the old in-place layout. Tests should run split r2c and c2r transforms, out of place and if possible in place, and compare against an unsplit reference. Those tests should include odd last-dimension lengths, where packed and real extents differ.